The editor constructor has collected a lot of repetition and leftovers. The code that shows the processor's active slot on the A/B buttons appears in several places. The delay control looks up its parameter by ID on every read, write and gesture. The header buttons after the preset name get their positions from arithmetic in `resized()`, not from the shared layout that the artwork preview also uses. Some images are kept in members for no reason, and several setup calls repeat defaults. I want the constructor trimmed to what it actually needs, with no change in behaviour.

Right now the constructor loads the LED and toggle pictures into the `ledBitmap` and `toggleBitmap` members and then hands them to `ledImage` and `bypassButton`. It also copies the toggle picture into `offImage` when that is empty. The bypass button is wired in two steps: a hand-built `ButtonAttachment`, then a separate `yabAaxAutomation::assignParameter` call. The slot buttons are set by reading `getActiveSlot()` and calling `setSelected` on A and B. That same three-line block also sits in `activateSlot` and in `syncControlStates`, so any change to how a slot is shown has to be made three times.

The delay control's four lambdas each call `processorRef.parameters.getParameter (ParamIds::msDelayForPhase)`. The editor already caches its other parameters in `cacheParameters()`, so I'll add `delayParam` there and have the lambdas use the cached pointer, keeping the null checks. For the slot display I'll add one `showProcessorSlot()` that updates `activeSlot` and both buttons, and call it from the constructor, `activateSlot` and `syncControlStates`. I could keep the local `processorSlot` in `syncControlStates`, but comparing `getActiveSlot()` directly and then calling the helper reads just as well and keeps one path.

For the bypass button I'll use `attachButton`, which should return the attachment and also do the AAX assignment. That needs a check: if it doesn't also register the parameter for automation, I would lose host control. I'll drop the two image members and pass the loaded images straight in. The `offImage` fallback can go only if the button really falls back to `onImage` when `offImage` is missing. I need to confirm that in its paint code, and I'll leave a comment saying the one picture serves both states.

In `resized()`, the next-preset, A, B and "+" buttons are currently placed at y = 15 using `headerButtonSize` and `headerGroupGap`. The preview renderer draws from `layout::nextPresetButton`, `slotAButton`, `slotBButton` and `advancedButton`, so it and the live editor should both read the `EditorLayout` rectangles of those names. I need to check that they equal the old computed positions, or the header will shift.

Several calls look redundant, and each needs a check before I drop it:
- Setting `bypassOverlay` to black probably repeats the overlay's default fill.
- `setInterceptsMouseClicks (false, false)` on the overlay may already be set elsewhere. I need to be sure the overlay still doesn't swallow clicks.
- `setButtonText ("SHORTCUTS")` should be redundant only if the text is set elsewhere.
- Filling `slotBaseline` with zeros goes along with the editor no longer keeping baseline values at all, only whether a baseline is held. So the array, `slotParams` and `limiterChoiceParam` can go from `cacheParameters()` too.
- The constructor's `refreshChannelModeButton()` is probably covered by the first poll; I should confirm that this sync runs before the first paint.
- The explicit `repaint()` calls in the refresh helpers rely on `applyButtonStyle` or the toggle-state change to trigger a repaint.

A test should check the following:
- A freshly built editor selects the button that matches the processor's active slot.
- After a refused switch, the editor still shows the processor's slot.
- The header button bounds equal the `EditorLayout` rectangles.
- The delay control reads, writes and brackets gestures on the delay parameter, and is clamped to `MsDelayForPhaseControl::maxMs`.
- The bypass button follows its parameter in both directions.
- The bypass button shows the toggle picture only while held.